The bundled fallback toolbar icons are fixed-size raster images, so they look blurry or pixelated on high-DPI screens and at larger toolbar sizes. The toolbar actions (New, Open, Save, About, Context Help) should use scalable bundled icons that stay crisp at any size.

Right now toolbarIcon looks up the command id in a static table. Each entry pairs an id with a theme icon name such as "document-new" and a bundled resource path under :/icons/ that points at a .png. The theme name is probably tried first, with the bundled file as the fallback when the theme lacks the icon. A PNG only has the pixel sizes it was drawn at, so scaling it for high-DPI or larger toolbars blurs it. The simplest fix is to point the bundled paths at SVG versions with the same base names and leave the ids and theme names as they are. I prefer this to shipping several PNG sizes per icon, since one vector file covers every scale.

Other things still need to change. The .svg files have to be added, and the resource collection file probably needs updating to list them in place of the .png files. Qt renders SVG icons through its svg icon engine plugin, so the build and deployment must include QtSvg or the fallback icons will come out empty. A test should check that each bundled path loads as a non-null QIcon and gives a valid pixmap at several sizes.